The spiral curve layout has three rough spots. When an increment gives too many stations, the "OverFlow of Stations! Pick Another Increment!" notice sends the user back to the PI station prompt, so the PI, delta, degree of curve and spiral length must all be typed again just to change the increment. Rows for very large stations, such as PI 20000, should each stay on a single line, with the box still starting right after the table. When spirals turning more than the delta are refused, the refusal message should be cleared from the bottom line once the user moves on.

Today, when SpiralCurveLayout finds more stations than it can hold, it shows "  OverFlow of Stations! Pick Another Increment! " on line 23. After Enter, the flow returns to "Enter PI Station: " on line 15. The notice asks for another increment, but the user lands at the first entry, and the PI, delta, D and spiral length typed before are in effect thrown away. The way back most likely goes through the same path that Escape takes at the start of the entries, not to the step that failed.

I want the overflow to return to the increment prompt, "Enter Increment (Distance Between Stations): ", with the four earlier values kept. I could re-validate from the PI onward with the old values filled in, but that makes the user step through entries that were never wrong. Stepping back one entry fits the wording of the notice and matches how Escape already walks back a single step through D, delta and the PI. The test types 0.1 on the example curve, presses Enter on the notice, types 50, and then checks that the report shows delta 30 deg 0 min 0.000 sec, TS at 45+92.59 and ST at 53+92.59. Those values prove the kept values were really used, not just displayed. The prompt line may carry a default or trailing text after the question, so I check it with a small StartsWith helper instead of an exact match.

The second need is station width. With a PI near 20000 and an increment of 10, a station prints as "19995+92.59". The row has to keep that value within its station field so the line does not run into the next row. The test pins the first row on line 3 in full, from column 1 to 78, with the zero deflection, chords, tangent and offset. It then checks the station column on lines 4, 9 and 16, at 19996+00.00, 19996+50.00 and 19997+20.00, which shows there is one line per station. The box must open on line 17. If any row wrapped, everything after it would shift down and those line checks would fail.

The third point concerns the spiral refusal. After the message and Enter, the spiral length prompt comes back on line 15, but the message should not linger. The test asserts that line 23 is eighty blanks. I need to clear the message band when the refusal is dismissed, probably wherever that flow redraws the prompt. The horizontal "Error in Data" case in the other tests asks for the same cleared line, so the behaviour should be shared rather than patched in one place.

Edge cases include the Escape chain after a refusal: it must still lead out and leave menuKey at 114, which the existing test keeps covering. The increment retry also needs to hold up if the second increment overflows again. That case probably follows the same loop, but it still needs a look in the code.